Converting an archive to a self-extracting program and back still has gaps. A Zip64 archive is copied with none of its offsets moved. Rebuilding an SFX with a new stub refuses Zip64 archives outright. A 32-bit offset that would pass 4 GiB after the move is silently truncated instead of being left alone.

Zip64 archives should round-trip to the exact original bytes like any other archive. Archives that cannot be shifted should be copied unchanged.

The stub search should also look where an installed program keeps its files, not only beside the executable. Tests need a way to point the search at their own folders so the whole search order can be checked.

Today `ConvertSFXMode` and `ConvertZIP` treat `end.zip64` as a reason to copy the archive unchanged. `CopyCentralDirectory` only rewrites the 32-bit offset at byte 42 of each central header and the 32-bit directory offset in the end record. It does that with a plain cast, so a value that wraps or goes negative is written without complaint. `RebuildSFX` rejects Zip64 with -3 and carries its own near-copy of that directory loop. Its extras are the `keepGoing` check, the rule that a mismatched `cdStart`/`cdOffset` means a shift of 0, and copying everything after the end record to the end of the file.

The cause is that the shared copier knows nothing of Zip64 records. I will teach `CopyCentralDirectory` about them.

When a header's offset field reads 0xFFFFFFFF, the real offset is in the Zip64 extra field. It comes after the uncompressed and compressed sizes, and each of those is present only when its own 32-bit field (header+24, header+20) also reads 0xFFFFFFFF. I walk the extra blocks with length checks and move that 64-bit value.

After the headers, when `end.zip64` is set, I check two things. The position must equal `zip64EndOffset`, and the record must fit before the locator at `end.offset - kZip64LocatorSize`. Then I move the 64-bit directory offset at byte 48 of the Zip64 end record and copy any bytes up to the locator as they are. Last, I move the locator's 64-bit offset at byte 8.

A 32-bit field reading 0xFFFFFFFF is left alone, since its value lives in a Zip64 record. Any other 32-bit field whose moved value is negative or reaches 0xFFFFFFFF fails. A 64-bit value that would underflow fails too.

I want one decision about whether to shift at all, shared by all three callers. `CanShift` requires three things. The stored directory offset must agree with where the directory really starts. The directory must lie in this file. The moved directory offset must stay below 0xFFFFFFFF. All local headers lie before the directory, so no 32-bit field would then need the Zip64 form after the move. Anything else is copied byte for byte, and the readers find it by the directory's size.

This replaces the blunt `end.zip64` exclusion, and it is safer than trying to grow 32-bit fields into Zip64 form. That would change the archive's layout and break the promise that a round trip gives the original bytes.

`RebuildSFX` then uses the shared copier and passes its `keepGoing`, so I add an optional callback that returns 1 when stopped. When the delta is zero or `CanShift` says no, the whole tail is copied unchanged. Otherwise the tail after the comment is copied afterwards. The old loop kept rewriting offsets even when the shift was 0.

One side effect: a bad central header found during a rebuild now reports -2 from the shared copier, where the inline loop said -3. I should check that callers do not depend on the -3 there.

The stub search in `FindStub` now takes the program's folders from `platform::ProgramFileFolders`. Per the header, that means beside the executable, then ../lib/arkelin. The two system folders follow, then `DLLDirectory`, whether or not it ends in a slash. A static `SetStubPlacesForTests` replaces the executable's folder and the system folders, and an empty exe folder means the real places.

Tests should pin down four things. A Zip64 archive must survive ConvertSFX then ConvertZIP with identical bytes, its Zip64 end record and locator offsets moved in the SFX. An archive whose offsets would pass 4 GiB must be copied unchanged. A Zip64 rebuild must now succeed. The stub search test should place one distinct stub in every location and find them in order as each is removed. It ends with -9, the "not found" message, and an empty `SFXPath`.